The processor's source and the tests are laid out in a way that does not match the project's formatting style. Braced initialisers have spaces inside the braces. Template headers sit on their own line. Function arguments are spread one per line even where they would fit on fewer lines. A line-broken assignment starts its continuation with "=" instead of ending the first line with it. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a layout-only pass. In the parameter-layout function, each AudioParameterChoice and the AudioParameterFloat gets its arguments one per line. Braced forms like juce::ParameterID { paramids::kGear, kGearVersionHint } and the blendRange initialiser have spaces inside the braces. The toStringArray template header is on a separate line. The style I'm applying packs arguments up to the column limit, writes braces with no inner spaces, keeps a short template header on the same line as its function, and breaks after "=" rather than before. Under that style the lambda passed to withStringFromValueFunction has its body on the next line, aligned under the lambda.

I'm not hand-editing just this file. The same rules apply to the test files that build expected-value tables, bus-layout cases and the state-migration cases, and those need reformatting in the same pass. If I fix only one file, the tree stays inconsistent and the format check would still fail elsewhere. Probably the formatter configuration itself is being changed alongside this, and that still needs a look. Running the formatter over everything is better than copying its output by hand, because it makes the result reproducible.

The key edge case is that nothing semantic moves. The parameter IDs, names, ranges, defaults and the value-to-text lambda, which prints one decimal place, must stay identical. The order of parameters added to the layout stays gear, blend, mode. The existing tests already fix the order, default texts such as "50.0", "N" and "Insert", the choice texts and state round-trips. They should pass unchanged, and their data tables only get re-wrapped. No new test is needed. What matters is a clean build and the current suite still passing.